The test and source files don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring them into line with the formatter so that a formatting check passes and future diffs stay clean.

In the link opener test, the gtest include is separated from the sys/stat.h include by a blank line. The check that an empty argument object gives ReplyStatus::bad_arguments also sits on one line that is longer than the column limit. The long-line problem shows up in the gateway, local-model, approval-token and external-command files. There are long EXPECT_EQ calls, long designated-initializer lists, and an approval-token test that puts its own header after the system headers. The cause is probably code written without running the formatter. It is not a behaviour problem.

I'll run the project's formatter configuration over these files instead of rewrapping them by hand, so the result matches what a check would produce. In this file that means dropping the blank line between the gtest and sys/stat.h includes and wrapping the bad_arguments expectation onto a continuation line. Nothing semantic may change: the expected messages and statuses stay exactly as they are. The existing tests should pass unchanged, which shows that only layout moved.